Some source files in this project do not follow the project's formatting rules. Examples are an over-long concatenated return in `WithDecimalCommaHints` and a trailing comment with two spaces before `//`. Formatter checks flag these spots and diffs get noisy. The code should be brought into line with the formatter's style, and behaviour must not change.

This file does not match what the project's formatter produces. `WithDecimalCommaHints` returns `report`, a fixed Spanish sentence about the decimal point and the comma, and `hints` all on one very long line. In `DecimalCommaHints`, the `continue` inside the `CalcFault` catch has two spaces before its trailing comment. The formatter wants one space before a trailing comment. It also wants a long binary expression broken before each `+` operator, with each `+` aligned under `report`. I reformat just those two spots, by hand, the way the formatter would. The other files in this sweep get the same treatment: wrapped `QStringLiteral` calls, brace placement on function definitions, joined parameter lists.

No token changes. The string literal, its `«»` quotes, its accents and the order of concatenation all stay identical, so the message users read is byte-for-byte the same. No new test is needed. Existing tests that compare fault text and the formatter's own check should both still pass.